When a stream is only played and not downloaded, stepping back one frame or seeking to another spot often shows a broken, smeared picture. The player asks for exactly the frame it wants and decodes it on its own. For codecs with key frames far apart, such as MPEG-4, that frame usually depends on earlier ones. Download-and-play already gets this right by decoding from the key frame at or before the target. Play-only should do the same, so that a paused step or a seek always shows a whole picture. Download-and-play should keep working as it does today.

In `runPlay`, the frame to request is worked out inline. In download mode it is `min(wanted, written)`. If that is not simply the frame after the last decoded one, the loop walks a `std::vector<bool> keys` back from `min(next, written - 1)` to the nearest key frame, treating frame 0 as the floor. It then asks for that key frame, or for `decoded + 1` when the last decoded picture already lies between the key and the target. In play-only mode `ask` is just `wanted`. The timed-frame branch never records key flags and never updates `decoded`. So a step back or a seek feeds the decoder a lone delta frame, and the picture comes out damaged.

The vector cannot serve play-only. It is indexed by position and only grows as frames are written in order from 0. A play-only stream receives frames sparsely: a seek jumps far ahead, then a step goes back. I will replace it with a `std::map<uint32_t, bool>` of key flags for every frame received. Both branches will fill it: the text branch when it writes, and the timed branch for every parsed frame. The timed branch also has to set `decoded = ask`, or play-only would never notice that it can simply continue from the last picture.

I will move the choice into one helper that both modes share. Given the target `next` and a search limit, it returns `next` when `next` follows `decoded` directly or is 0. Otherwise it walks the map down from the limit for a key frame. In download mode, frame 0 counts as a key, which keeps the old floor. Having the key, it still prefers `decoded + 1` when that lies past the key, just as the old code did. Download passes `min(next, written - 1)` as the limit, as before. Play-only passes `next`. The download results match the old ones, including the case where `next` is itself a key.

Play-only needs bounds the download path never needed. With no file, every lead-in frame is another request that gets decoded but not shown, and we only know the key flags of frames we have actually seen. So in play-only mode the search stops once a candidate is more than 64 frames behind the target. If no key turns up within that window, we fall back to asking for `next` directly, the old behaviour. Continuing from `decoded + 1` without a known key is allowed only when it is less than 64 frames back. This caps the cost of a long seek and still fixes the common cases: a step back, or a return to a region we have already played.

One edge remains. Right after a seek into unseen territory, play-only knows no key near the target, so that first picture may still be imperfect. Fixing that would need key flags from the server or the index, which is more than this change should take on.

The test should use a codec whose key frames are spread out. The MPEG-4 second camera has keys 12 apart. The test should assert that frame 3 and `frames - 4` are not keys, so that the steps really land between keys. It should pause on the fifth picture, then step back and forward, seek near the end, step back again, and jump to First. Each time, it compares the shown bits with a reference decode of that frame, and it runs this in both play-only and download-and-play.